The text file read/write helpers live in the minisign test support header. Tests that only need to read or write files, like the update tests, have to include minisign support just to get them. The helpers should be shared test utilities, so including them does not drag in the signing tool setup.

Right now the minisign support header defines `read_text_file` and `write_text_file` as inline helpers. They sit beside `minisign_tool` and the command runner, and they pull in `<fstream>` and `<iterator>` for that. The update test includes `support/minisign.hpp`, probably only for these file helpers. That couples an unrelated test to the signing tool's header and its transport include. I'll move both helpers into their own `support/files.hpp`, keeping their behaviour the same: binary read into a string, binary truncating write. The minisign header then includes the new header, so its own callers keep working without edits. The update test switches its include to the files header.

I could have left the helpers where they are and accepted the include. But the dependency would then still point the wrong way, and other tests would keep copying the same pattern.

Other test files that use these helpers through the minisign header still need a look. They keep compiling through the transitive include, but they should probably include the files header directly. Nothing new needs testing. The existing tests building and passing is the check that the helpers behave as before.